When a note group's extra field holds an amount, such as the 743(b) basis adjustments, the note editor accepts any text in it. A preparer may type "1,500", "(200)" or "$75", or make a typo, and the amount is stored exactly as typed. A later total can then misread it or drop it without any warning. The amount field should be right-aligned. Pressing OK should refuse a note whose entry is not a number, show that note and name the field. Accepted amounts should be stored as plain numbers. The 743(b) total should also count adjustments that have no text.

Today `TFmNoteGroupEditor::SetExtraField` builds a `QLineEdit` with a maximum length and a width taken from the character count, and puts it under the label. `TExplanation` only records the column, width and label, then hands them to the editor in `ShowGroup`. On close, `QoDialogCloseQuery` takes the shown note's entries and asks the base class. Nothing looks at what `Extra` holds, so whatever the preparer typed reaches the column. That is harmless for a line number. It is not harmless for an amount that gets summed later.

The cause is that the editor cannot tell a line-number field from an amount field. I'll add an `amount` flag to both `SetExtraField` overloads, defaulting to false, so existing callers keep their behaviour. The editor keeps the flag and the label. With the flag set, the edit aligns right. I'm not using a `QValidator`. It would fight the accepted forms while they are half typed, such as an opening parenthesis. It also cannot check notes that are not currently in the edit. And it cannot name the field or move to the offending note. So the check runs once, when OK is pressed, over every note.

The parsing goes in a small local helper. It trims the text; empty stays empty, because an amount may be left blank. Parentheses around the whole value, or a leading minus, make it negative, and a dollar sign may follow. What remains must be plain digits, or digits grouped by commas into exact threes, so "1,5" is rejected rather than read as fifteen. Once the commas are stripped, the existing `AmountIn` must accept the digits, which probably also guards against values too large to hold. The kept form is `QString::number` of the signed value, without separators. Any other form, such as a minus in front of parentheses, fails the pattern and is refused.

In `QoDialogCloseQuery`, `TakeEntries` still runs first so the note on screen is current. The amount check runs only when the base class allowed closing and `ResultByte()` is 2, which I take to be OK, so Cancel is never blocked. At the first bad entry, `TakeAmounts` selects that row, focuses `edExtra`, and shows "The entry in "…" is not a number - Try again". The field name in the message is the label trimmed, with a trailing colon cut. It then returns false, and the close query sets `canClose` false and resets the result byte to 0. Notes before the bad one are already normalized, which does no harm because their values are equivalent.

Beyond this file, the header needs the new parameter, the two members in the editor, and `FExtraAmount` in `TExplanation`. The caller that sets up the 743(b) group still needs a look so that it passes `amount` true. `GetSec743bBasisAdjTotal` also changes. The note reader behind `GetGroupTotal` skips a note whose text is empty, yet that adjustment's amount is still the preparer's. So the total will walk the rows itself, match the group without regard to case, and sum `Amount2` through `K2Whole`. It returns 0 when there is no schedule or no `Amount2` column.

Tests should cover the parser: empty, plain, grouped, "(200)", "-5", "$75", and the rejection of "1,5" and of letters. They should check that OK with a bad entry leaves the dialog open on that note while Cancel still closes it. They should also check the total: adding a 40 adjustment that has a description but no explanation raises it from 350 to 390.